Native SELECTs run through GDataBase can only return rows as QVariant maps, or not at all. Callers that scan many rows pay for building those maps. They need a way to run a guarded SELECT and read its rows typed, directly from the engine where it can.

Today GDataBase offers ExecuteGuardada for writes and LinhaGuardada, which answers only the first RETURNING row as a QVariantMap. Nothing streams a SELECT's rows. I want a sibling method that follows the same path. It requires the connection, gets the engine from MotorDoBanco, and runs inside Guardada so the guarding and error origin behave as they do for the others. It then delegates to a new engine-level LeGuardada, which hands a row reader to a callback. A callback, rather than a returned reader, keeps the query and the statement's lifetime inside Guardada.

The base engine executes the prepared query and wraps the QSqlQuery. SQLite reads the sqlite3_stmt directly. Because that statement stays on its row after binding, its text and blob binds have to be transient copies. It must also be reset even when the callback throws.

The header, MotorBanco and MotorSQLite change together. Tests should cover typed reads, an empty result, and a throwing callback that leaves the statement reusable.